Check Files runs on the interface thread. For catalogues under a fixed size it shows no progress at all, so the window simply freezes while every game's files are looked up on disk, and slow or network paths can make even a small list take a long time. For larger lists it pumps the event loop from inside the check, so other commands and events can run in the middle of it. I want the check to stay responsive and stoppable whatever the catalogue's size. It should give a result that matches the catalogue as it is when the check ends, and it should not hold up the session when the application is closing.

Today checkFilesWithProgress calls checkFiles directly when the catalogue has fewer than kGamesWorthProgress games, with no feedback and no way to stop. Above that it builds a window-modal QProgressDialog and feeds it from checkFiles' callback, calling QApplication::processEvents on every report and stopping when wasCanceled is set. The size threshold is a guess about game count. The real cost is file-system access, which the count does not predict. Meanwhile processEvents lets the rest of the application run re-entrantly while checkFiles holds references into state.catalogue, and nothing there notices if the catalogue changes underneath it.

I will move the work onto a worker through the shared runWithProgress helper and drop the threshold, so the helper decides when to show itself. The worker reports through JobProgress::report and polls stopRequested, replacing both the dialog plumbing and processEvents. I copy the settings before starting so the worker reads nothing the window may change. The catalogue is still read in place, so I take catalogueFingerprint before the run and compare it afterwards. If the check completed and the fingerprint moved, the result describes a catalogue that no longer exists, and I run the check again rather than show it. If the run did not complete, because the user stopped it or the session is ending, I return what there is and do not loop. Passing state.sessionEnding as the abort predicate lets a shutdown end the wait.

The callers need matching care. openCheckFiles should hold a JobScope around the check so other commands see a job running, and it should skip the results window when sessionEnding is set, since nobody is there to read it. The drop handler and the import and add commands probably need the same busy guard, because their own event loops could otherwise start catalogue changes during the check. Whether the fingerprint alone is enough to cover a change while the worker is reading still needs a look. The guard is what should keep such changes out in the first place.

Tests should pin down several things. A small catalogue goes through the same path as a large one. Stopping returns promptly with the partial result. A set sessionEnding ends the run and suppresses the window. And a catalogue whose fingerprint changes during the check leads to a rerun, so the result matches the final catalogue.